In the order-code cell selector, pressing Tab or Shift+Tab on a cell opens the character list instead of moving on, so keyboard users cannot leave the cells. Tab and Shift+Tab should move focus to the next or previous control, as they do everywhere else in a dialog.

Today TListSel::eventFilter watches its QLineEdit cells. For any cell whose parent is the selector, every mouse press and every key press calls ListShow(cell) and returns true. That includes Tab and Backtab, so the event is eaten, a list pops up, and focus never leaves the row of cells. I want to exclude just those two keys. When the event is a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, I skip the ListShow branch and let the event go on, so Qt's normal focus chain handles it. Shift+Tab comes in as Key_Backtab, which is why I check both keys. I keep the filter as it is for all other keys, so letters, arrows and Space still open the list.

The device dialog now puts the cells inside a QScrollArea with KeepFocusInSight. That only helps if focus can actually move between cells and on to the next control with Tab. A test should put focus on a cell, press Tab and Shift+Tab, and check that focus moves with no list opened. It should also check that any other key still opens the list.